Starting the application takes noticeably long before the main window appears. Much of that wait is setting up fonts: reading the system font configuration and its caches, then filling Qt's font database. All of this happens on the main thread, one step after another, before the window can be laid out. The window should appear sooner, with that font work overlapped with the rest of startup. Behaviour must not change: a second copy that hands off to the first and quits, and the main window itself, should work exactly as they do now.

Today main reads the activation token, constructs QApplication, sets the organisation, application name and version, sets up the single-instance guard, and then either asks the first copy to raise itself and returns 0, or builds TCommonData, the SessionDesktop and TMainForm. Font loading happens lazily and synchronously, probably when the form is first laid out. Nothing else runs while it does.

The font work has two parts that can overlap with startup. FcInit needs nothing from Qt, so it can run while QApplication loads its platform plugin and connects to the display. Calling QFontDatabase::families needs the application to exist, so it has to wait until QApplication is constructed. After that it can run while the guard and TCommonData are set up, since neither uses fonts. I'll use a std::jthread that calls FcInit, then waits on a std::latch that main counts down right after QApplication is built, then calls families(). This relies on fontconfig and QFontDatabase being usable from another thread, which I'll check against the Qt version in use. A single latch is simpler than a condition variable, and the worker's only job is warming caches.

The join points matter. The thread must be joined before TMainForm is built, so the form never races the worker on the font database. It must also be joined on the early return after askFirstToRaise, so the thread never outlives the QApplication it uses. jthread would join on destruction anyway, but only after app is destroyed, so the explicit join is needed there. The latch has to be counted down on every path that reaches a join, or main waits forever. The build now needs fontconfig headers and linking, so the build files need a look too. A test should start both the normal path and the handoff path, and check that each exits cleanly and that the window shows correct fonts.